The FTP folder browser, its new-folder dialog, and the tests around them do not follow the project's naming rules. Button and control IDs are written as ALL_CAPS enum names. The test FTP server's accessors start with a lowercase letter. A fixture member uses camelCase. Some enum values and static constants are missing the constant prefix. This mixes two styles in the same files, which makes them harder to read and gets flagged by style checks. All of these names should follow the project convention, with no change in behaviour.

Right now the browser dialog declares its control IDs as ID_TREE, ID_NEW, ID_OK, ID_CANCEL and ID_GRIP. The new-folder dialog declares ID_OK, ID_CANCEL and ID_NAME. Both the event tables and the control constructors refer to these names. The browser tests use them too, through calls like Press(*dialog, CFTPBrowserDlg::ID_OK). Elsewhere the same code already uses the constant style, such as kIconRefused, kStepSeconds and kHTTPAuthOkId, so these IDs are the odd ones out. The test FtpServer exposes port() and home() in lowercase, while the other methods the tests call on the dialogs are PascalCase. The browser fixture holds its temporary log directory as logDir, next to members like log and names like quiet_port80 that use snake_case.

The cause is only history, and nothing is functionally wrong. The fix is to rename each identifier to the convention. The enum IDs become kIdTree, kIdNew, kIdOk, kIdCancel, kIdGrip and kIdName. The accessors become Port() and Home(). The fixture member becomes log_dir. The login-dialog test's local Action enum becomes kOk, kOkEmpty, kCancel, kEscape and kCloseBox. The function-local static list of web root names becomes kNames, since it is a constant.

I considered keeping the old names as aliases for a while so callers could move over gradually. But every user of these names is inside the project, in the dialog sources and their tests. Aliases would leave two spellings for the same ID, and that is the inconsistency I'm trying to remove. A clean rename that updates every reference at once is simpler. The compiler will catch any reference I miss, because the old names will stop existing.

One thing needs care: the dialog-specific IDs must not be confused with wxWidgets' own wxID_OK and wxID_CANCEL. The dialogs define their own IDs, and the tests press those. Meanwhile wxID_OK and wxID_CANCEL remain the modal result codes that the tests compare against, as in the EveryWayOutStopsThePool case table. I will rename only the class-scoped enum members and leave the wx identifiers untouched. In the new-folder dialog, SetEscapeId refers to the cancel ID and has to follow the rename, or Escape would stop mapping to the Cancel button. The browser dialog also sets up Escape to press Cancel, so that code probably names the cancel ID as well and needs a look. The renamed enum values in the local Action enum also appear in the switch inside the login test, so the case labels must change with them.

Beyond the files I know about, I still need to search the whole project for any other uses. That means the dialog headers where the enums are declared, the FtpServer helper's declaration and definition, and any wizard or page code that opens these dialogs with the old ID names or calls port() or home(). The wizard FTP-account tests already call server.Port() and server.Home() after the rename, so the helper's header must change together with them.

Because this is a pure rename, the tests should not gain new assertions. The existing browser tests already pin down the behaviour I want to keep. OK returns the chosen folder, and New opens the naming dialog, whose OK creates the folder. Cancel, the close box and Escape all end the dialog with wxID_CANCEL and stop the pool. Cancelling while connecting ends promptly. These tests drive the dialogs through the renamed IDs, so building them and having them pass shows that the event tables and the tests agree on the new names.